ScenarioDocument's state is open: callers read and write its raw fields (scenarioBytes, extraSlotBytes, equipBytes, armyEntryCount, equipEdited, the scan offsets) directly, so edits can skip the change tracking that undo depends on. The document should keep these private and expose them for reading only.

In compareScenarios, the fallback that reports bytes no frame shows reads a.scenarioBytes and b.scenarioBytes directly. It compares them and puts both lengths into the Bytes change and into the message "编辑器不显示的字节不同（文件长度 %1 → %2）". It only does this when no listed change produced a diff line. Once the buffer stops being a public field, this code has to go through a read-only accessor. The plan is to call it bytes(), alongside extraSlotBytes(), equipBytes(), armyEntryCount(), equipEdited(), and a scan() that returns the offsets such as enemyBase, allyBase and armyBlockStart.

The logic here stays exactly as it is: the same condition, the same sizes, the same text. Only the way it gets at the buffer changes. Every other reader has to move to the accessors as well. That includes the tests for changes, edit history, battle units and the form. A test that flips a header byte should still give exactly one Bytes line, and undo should still restore bytes() exactly.